The app's dialog abstraction can ask yes/no questions, ask for text and pick an existing oscillogram file to open, but it cannot ask where to write a file. Exporting or saving data needs a save dialog. It should open in a given folder with a suggested name, offer several file kinds, tell the caller which kind was picked, and add that kind's suffix when the user types a bare name. It must also stay fakeable in tests.

Today `Boxes` has `AskText` and `AskOpenFile`, which returns only a path. A save prompt needs more: a caption, a start folder, a proposed name and a list of filters such as "CSV (*.csv)". The caller also has to learn which filter was chosen, because the path alone may not say which format to write. So I'll return a small struct holding the path and the filter index, not a bare string. I'm adding a pure virtual to `Boxes`, which means every implementer has to follow. That includes `QtBoxes`, the silent test boxes that just cancel, and the recording fake, which should log the caption, folder and name plus the filters, and hand back a preset answer.

In `QtBoxes` I'll build a `QFileDialog` by hand instead of using the static getter, so that I can set the default suffix. I'll parse it from the first filter with a regex and update it when `filterSelected` fires. That way a name typed without a suffix gets the chosen kind's suffix. I'll also name the dialog object so tests can find it. Edge cases: the filter list can be empty, and `indexOf` can fail, so I clamp the index to 0. A cancel or an empty selection gives nullopt. Tests built on the recorder should pin down what gets passed through and how the caller handles a cancel.